The calibration test helpers cannot exercise the engine's curve-fitting step directly; tests can only reach curve statistics. We want tests to fit a calibration curve with the fitting switches that match the curve's origin setting, optionally in version-1 mode, so fitting behaviour gets covered.

Right now CalibrateTestAccess only forwards QuanSetCurveStats to CQuanCalibrate, so a test has no path into the protected QuanFitCaliCurve. I want a matching static forwarder that takes the engine, a CCalibrationData and a tag_STATS_STRUCT and returns the int result. Building the stats struct by hand in every test is easy to get wrong. The fitter reads ForceOrigin, IncludeOrigin, MatrixMatch and Version1, so I'll add a small helper in calibrate_test that value-initialises the struct and sets each origin flag from curve.GetOrigin() compared against kOriginForce, kOriginInclude and kOriginMatrixMatch. Version1 stays a defaulted false parameter.

Because the helper value-initialises the struct, any other field starts at zero, which is probably what tests want. I'm not sure zeroed fields suit every fit path, so that still needs a look. For an origin value that is none of the three constants, all three flags stay false. Tests should cover each origin mode plus the Version1 toggle and check the fitter's return code and the coefficients.